Dragging a selection on a large layout is slow, because every mouse move redraws the whole layout. The canvas should be able to draw the unselected objects once, then draw only the selection over that on each move. For that, the renderer has to draw either every object or just one of those two groups, chosen by selection state. Every object kind should honour this, and the composited result should look the same as a full draw.

Right now, drawLayout clears the background, draws the baseboard, decks and grid, and then draws every kind of object in full. Selection only changes colours and drawing order, through m_options.selected. The canvas needs a way to ask for one layer. I'll give RenderOptions a layer mode, with a predicate on an object's raw selection flag. Every object loop then skips objects that fail it: pieces in drawPieceGroup, on-top pieces, helix rings, scenery, shapes, labels, measurements and grade arrows. The ground (clear, baseboard, decks, grid) belongs only under the unselected layer, so I'll move it into its own method and skip it when drawing the selected layer. A layer drawn over another must not clear the canvas.

The check has to use the raw flag and not m_options.selected, because showSelection=false would otherwise drop selected objects from the Selected layer. For that reason drawHelixRings has to compute whether any piece on the helix is selected from p.selected directly. It then tests that result against the layer, and only after that applies m_options.selected for colouring. Grade arrows have no flag of their own, so I'll use the run's anchor piece. I'll skip that lookup in All mode, and keep the arrow if no anchor is found. A test should check that All still draws everything, that Unselected plus Selected together cover every object exactly once, and that the Selected pass leaves the background alone.